Today a boolean cell always displays as "TRUE" or "FALSE", even when the host has installed translated function names such as German WAHR and FALSCH. Typing a truth value into a cell also only recognises the English words. Both should use the engine's truth words: translated ones when the host supplies them, TRUE and FALSE otherwise. That keeps display and entry consistent with the localized formula language users see.

Right now the Excel_fmtBoolean case in Excel_Fmt_formatValue writes a hard-coded "TRUE" or "FALSE" with Excel_FmtOut_putAscii. The host can already install translated names through FuncNames_set, and the truth words are part of that table, so the formatter ignores a translation that the engine itself holds. I will ask FuncNames_boolName for the word and write it with Excel_FmtOut_putN. When it returns null or an empty string, I fall back to the English word, so an engine without a table behaves as it does today. The request's context may be null, so I fall back to the thread's instance context from Host_getThreadContext. Any nonzero byte counts as true, which matches the current test on the value.

Entry has the same gap. Excel_CellEdit_setValue compares the typed text with "TRUE" and "FALSE" using Cstr_icmp. I will add a helper that widens the UTF-8 text and compares it, ignoring case, with the installed words, checking that the lengths match first. If the conversion fails, the helper has to report out of memory rather than let the text quietly become plain text. With translated words installed, "TRUE" is then ordinary text.

For the formatter test, I will install WAHR and FALSCH, then check the output for 1, 0 and 2. After FuncNames_free, a true value should show "TRUE" again. A store test will check that "wahr" and "Falsch" become booleans and that "TRUE" stays text.